A BODY tag with an enormous number of attributes is still scanned to the end, however many there are, so the work and memory spent on one tag grow without limit. Such a tag should instead be left alone: its colours are neither read nor rewritten, and the document comes back unchanged. Tags with an ordinary attribute count must keep working as before.

Today the scanner's loop calls scanAttribute for each attribute, pushes it onto tag.attributes and moves attributesEnd, with nothing that stops it. I want a fixed ceiling, kMaxBodyAttributes, declared next to BodyTag in the header and set to 10000. The header comment will explain it, and tests can refer to it by name. Before scanning another attribute, the loop returns once the list already holds that many. Returning early never records the closing ">", so end stays npos and closed() is false. I prefer that to stopping and calling the tag closed with a partial attribute list. That would hand readBodyColours and rewriteBodyColours a truncated view, where a bgcolor past the cut would go unseen and could be added a second time. An unclosed tag should already be the path on which nothing is read or rewritten, but I still need to confirm that.

The boundary needs an exact test. A tag with exactly kMaxBodyAttributes attributes, the last one being bgcolor=#123456, must close and read the background as 0x12, 0x34, 0x56. With one more attribute, the tag must not close, must keep exactly kMaxBodyAttributes attributes, must yield no background, and rewriting must return the document untouched.